The grid's HTML export writes `nowrap` on every cell, even though the grid wraps words by default. Only cells that really do not wrap should carry it. With XHTML turned on, a cell holding its own markup, such as `<B>`, `<FONT color=clRed>`, `<BR>` or a stray `<`, can make the document unreadable to an XML reader. The document must stay well-formed whatever the cells hold.

Two other problems affect the XML list. Its fields shift out of their columns when cells are merged. Its parse errors do not say where the reader stopped.

Today the export puts `nowrap` on each `TD` no matter what the cell's word wrap says. The existing expectations spell this out: `<TD class="c0" nowrap WIDTH=40>`, and `<TD class="c1" nowrap>a</td>` for cells that share a style. Since the grid wraps words by default, that is backwards: the attribute should follow the cell's own setting. I'll turn wrapping off in exactly two cells in the fixture, one in the header row (3,0) and one in the body (2,1). The HTML test can then check that `nowrap` appears exactly twice, once on "Note". It should also check that an ordinary cell like c0 has no `nowrap` at all. The style-class test drops `nowrap` from its two expected cells. The golden files have to be regenerated after that.

The XHTML test has been disabled. One thing keeping it down is that cell text containing HTML goes out verbatim. Uppercase names, unquoted attribute values, a bare `<BR>`, mismatched tags or a lone `<` all break the document. My plan is to rewrite each tag into XHTML form: lowercase name and attribute names, double-quoted values, and void tags such as br closed in place. After rewriting, I'll check whether the content parses as an XML fragment. If it still doesn't, because a tag is left open or a `<` stands alone, I'll fall back to escaping the whole cell, tags included. Dropping the offending tags is the other option, but escaping keeps everything the cell holds visible, so I prefer it.

A new table-driven test covers this, loading each result into `TXMLDocument` and checking the cell's inner XML. The cases are:
- `<P align='right'>a<BR>b</P>` becomes `<p align="right">a<br />b</p>`.
- `<I>open</B>` and `x < y</B>` come out escaped.
- `&amp;` inside a valid tag survives as is.

The re-enabled XHTML test should check `nowrap="nowrap"` on the two non-wrapping cells and no `nowrap` on the wrapping neighbour.

The cell-text conversion test can be re-enabled too. Its node case put the text in the node's own cell, and I suspect the `+` is written with the text of the first column. So that case will add the node at row 1 and put "n" in column 0, still expecting `>+n</td>`. That's a guess I still need to confirm against the writer.

The XML list round trip has a gap with merged cells. If covered cells are skipped when writing, every field after a merge lands one column early on reading. Covered cells should be written as well. The round-trip test will merge a block and compare only cells where `IsBaseCell` is true, since covered cells have no meaningful content of their own.

The foreign-XML test needs its grid to start with two rows rather than one. With a fixed row in play, one row probably leaves no body row for the loader to fill, but I still need to look at that.

For broken XML, the message should name an error number and the line the reader stopped at. A loose prefix check isn't enough, so the test will match the whole message against a pattern of the form `XMLDOM Parsing error N on line M`, with both numbers positive. I'll also load a file with CRLF line endings and a mismatched `</b>` on its third line, and expect the message to end with " on line 3". That pins down both the numbering and that CRLF counts as one line break. The document-level faults need codes of their own so they fit the same form.